An install run can hang indefinitely when a package folder holds a named pipe where the key statements, the package descriptor or the archive should be. Opening and reading such an entry waits for a writer that may never come. The run should instead treat a non-regular file like a missing or unreadable one and finish promptly with its usual outcome.

Today `takeKeyStatements` reads the statements file through a local `readStatements` helper. It opens a `QFile` on the host path, reads at most `kMaxKeyStatementsBytes + 1`, and returns an empty array if the open fails or the text is too long. `readPackageDescriptor` and `checkUpdate` each copy the same open-then-read-one-past-the-limit pattern. None of them checks what kind of file they are opening, so a FIFO blocks in open or read. The fix belongs in one place, so I am adding a `platform::File::readWithin(path, limit)` that returns `std::optional<QByteArray>`. It opens only regular files without blocking and yields nothing when the file is over the limit. All three callers then use it, and `openVerifiedArchive` moves to an `openRegular` open so the archive path gets the same guard. Patching each `QFile` use separately would keep the duplication and make it easy to miss the next reader.

Here, `value_or(QByteArray())` keeps the current meaning: an empty text means no statements, both for the downloaded copy and for the file in the package folder. `checkUpdate` never mapped its path through `toHostPath`, so I still need to check that `readWithin` handles host paths correctly for it. The test should put a FIFO at the archive name and expect `NoPackage`. It should then put a FIFO at the descriptor name and expect `Refused`, because an empty descriptor is unsigned. Both runs should finish within a bounded time and leave the target folder empty. A FIFO at the statements file name would probably be worth covering as well.